The Save as BMP command still reads the picture's state from program-wide globals: the current file path, the screen mode, the VRAM image, the palette and the export header choice. The rest of the shell is moving that state into a record owned by each window, so Save must take everything from the window it was invoked on. It should also stop depending on the old loader headers and the separate BMP-name helper. The behaviour should stay the same: the same proposed name, dialog, read-only refusal, error messages and all-or-nothing write.

Today ChooseBmpFile fills a PathBytes buffer through the ProposeBmpName in export/bmp_name.h, using the global CurrentFile.path. It builds an OPENFILENAMEA by hand with the Windows 95 size, the save filter and the title, and copies the confirmed name back into CurrentFile.path. SaveBmp then renders with the globals ScreenMode, VramImage and MsxPalette and encodes with the global ExportHeaders. OutputFile is driven with a std::string error out-parameter, and Commit is compared against PlaceOutcome::Done. Once the window owns a picture record, created in OnCreate and reached through ModelOf, those globals are gone, so this file has to follow.

In ChooseBmpFile I take a reference to ModelOf(owner).CurrentFile and read and write its path. The dialog record is now built by the shared FileDialogRecord, which the open dialog also uses, so both keep the same Windows 95 size and fields and this file only sets OFN_HIDEREADONLY. In SaveBmp I take the model once, read the target from its CurrentFile.path after the dialog, and pass its ScreenMode, VramImage, MsxPalette and ExportHeaders to BuildPicture and EncodeBmp. The read-only and folder refusal and the error texts stay as they are.

I move the name proposal here as a small function that returns a std::string, built on FileNameOf and WithExtension from platform/names.h. That lets bmp_name.h go and keeps the naming in one family of helpers. When the path has no file name, for example before anything is opened, it proposes "". When the result would not fit in PathBytes with its NUL, it also proposes "", so the dialog opens empty instead of showing a cut-off name. snprintf copies the proposal into the buffer, so the buffer is always terminated.

The OutputFile calls change form. Create, Close and Commit no longer take an error string. From how they are used here, they probably return an error value that is true on failure, so the checks read "if (output.Create(target))" and "output.Close()" inside the failure condition. I still need to check OutputFile to confirm that meaning. A reversed check would discard good saves or report good writes as failures. Commit(true) failing still maps to CannotCreateMessage, and a failed sink or close still discards the temporary file and reports WriteFailedMessage.

A test should pin down the proposal: a normal path gets a .bmp name, an empty path or one without a file name gives "", and a path whose .bmp form reaches PathBytes gives "". Whether an existing extension is replaced depends on WithExtension, and I should check that it is. A shell-level test should also confirm that Save renders from the window's own model, and that the path chosen in the dialog ends up in that model's CurrentFile.